When a revision is read with the cache of kept encodings, a text whose bytes match a kept one is handed back as the document it was written from, without decoding. But the writer accepts content the reader refuses: a string that is not UTF-8, a record keyed by identifier 0, a zero where a field must not be one, or a version above the reader's. For such text the cached read succeeds where a plain read fails. Both reads should fail the same way, with the same error, also after later edits that leave the faulty piece unchanged.

Today `Pieces::serialize` writes only the pieces that differ from the last packed document and reuses the rest, and `Encodings::written_as` matches kept bytes alone. Nothing records whether the text would decode. The writer has no checks matching the reader's refusals, so a fast read can return a document that a slow read rejects. I could add those checks to the writer, but they would drift from the reader. Reading the text back once in `encode` would cost a full decode on every write. Reading each piece once, when it is written, keeps the cost proportional to what changed. So I give `serialize` a `reading_back` flag, store a per-piece `reads_back` that defaults to true, and fold the pieces into `reads_back_`, which `reads_back()` exposes. `reads_back_` stays false when the pieces were not read.

The edge case is a refused piece that is kept across later writes. Because the per-piece result is stored with the piece, a later pack that reuses the piece still knows it fails. `encode` passes `encodings != nullptr`, because only kept texts are ever taken for a copy read back. `Encoded` gains `reads_back`, and `written_as` skips entries without it. The test should cover each kind of refusal: the fast read fails with the slow read's message, and after rewriting the grid and a small edit, the faulty text is still refused while the good one reads.